The preview is meant to show the first and last statements exactly as a run would execute them, but it builds them with its own copy of the insert-or-update choice. The run, the baseline timing loop and the script writer each keep another copy. These copies can drift apart, and then the preview would no longer match what actually runs. There should be one way to build a run's statements.

Today `Make` builds the preview through a local `statementFor` helper. It picks `InsertStatement` with a precomputed column list or `UpdateStatement`, based on `run.InsertMode`. `RangeRun`, the baseline `loop` and `WriteScript` each repeat the same ternary and build the column list themselves. `WriteScript` even builds `InsertColumnList` in update mode. The only thing that keeps the preview honest is a comment saying it mirrors `RangeRun`. I want a small `Statements::ForRun` object that takes the parameters and literals once and builds the column list only for inserts. Its `Statement(id)` then replaces every copy. An object fits better than a free function because the column list is built once per run and reused for every id.

One edge case is the literals. They must still be read after `OpenConnection`, because `TextLiterals` depends on the open connection. `WriteScript` keeps passing `Literals::Plain`. `ForRun` holds a reference to the parameters, so the `RunParameters` must outlive it. That holds in all four callers. A test should check that the preview's `first` and `last` match the statements the run builds for StartID and StopID, in both insert and update modes.